The class's library-wide pin handle, the one that GetPin hands out, is named unlike the class's other data members. It should follow the same member naming. Readers must still be told plainly that it is static and shared by the whole library. Behaviour must not change.

GetPin points one static GuiPin at the calling half and the requested index, then returns its address. The comment already warns that the handle stays valid only until the next GetPin call by any half. The other members the class touches, such as m_record, and the fields on GuiPin itself (m_module, m_index) use the m_ prefix. The static handle alone uses s_, so I am renaming it to m_shared_pin to match.

The cost is that the prefix no longer tells the reader the member is static, so I am extending its comment to say "static, one for the whole library". I keep the storage static rather than making it a per-instance member. The shared-handle contract in GetPin's comment depends on there being a single object, and a per-instance copy would quietly change what callers get.

The out-of-class definition in the source file has to be renamed too; it stays zero-initialised with {0, nullptr}. Any other use of the old name, such as the inline GuiPin value operations further down, probably needs checking. Nothing observable should change. A test should pin down that GetPin from two different halves returns the same address, and that it carries the module and index from the latest call.